When the test suite runs as root inside a container that forbids creating device nodes, the "device" case of this data-driven test fails: the mknod comparison asserts success. It should still exercise a device node, using the null device when a fresh node cannot be made.

Right now the "device" branch checks Unprivileged::isRoot(). If it is true, it wraps mknod of a character device (makedev(1, 3)) in QCOMPARE against 0, so any failure aborts the test. Only non-root runs fall back to setting node to /dev/null. But being root does not guarantee mknod works. Many containers drop the capability or block device creation, and then mknod returns nonzero and a root run fails for a reason unrelated to what the test is about.

I want one fallback for both cases. Try mknod only when root, and if we are not root or mknod fails, point node at /dev/null. The short-circuit keeps non-root runs from calling mknod at all. I choose the fallback over skipping the row because /dev/null is a real character device, so the row still tests device handling. Root runs in a container now reach the fallback too, though, so I want to recheck the rest of the test. Whatever expectation it has about the null device's folder not taking new files may hold only for an ordinary user, since root can usually write into /dev. The comment should state that caveat, and the later expectations probably need a look for root-in-container runs.